Pressing "Input" on the station form when the boxes only show back what is already stored still puts an "Input" entry on the undo stack. That leaves undo steps that do nothing. A press that changes nothing should record no edit at all.

CEditHistory::StoreStationInput takes a CStationEditState snapshot, lets doc_.StoreStationInput apply the form, and then always pushes "Input" with that snapshot. So a press that alters nothing still adds a command, and the user has to undo a no-op. I want to compare the snapshot with the document after the store and return before Push when nothing the input touches has changed. That means the station's name, isLocated, both position coordinates, apFiles and showBsMarkers. I compare fields and not whole structures because those are the only fields the input can write. I compare positions exactly, because the position boxes have to round-trip the stored value.

The test runs under a comma-decimal locale with both metresPerUnit 1.0 and 0.3048. It should check four things. Typed positions store exactly and show as "29.950". A rename alone adds one command and keeps the position bit-for-bit. A repeated press leaves the stack count unchanged. A comma-typed number also leaves the position as it was and shows a message.